The level map has no way to cut, copy, paste or duplicate entries. Users want the clipboard to work there. A paste over the map should land where the pointer is, entries and all, and duplicate should put a copy one grid step off. All of it should undo as one named step.

Right now the map edits only place single lines or mirror chosen rows, which appends the copies through `appendLines` and chooses them. I want one more edit in the same family. It takes the rows and either a target point or an offset, then moves the entries among them together. When a target is given, I compute the offset from the middle of their box and round it so the entries move in whole units. `MoveEntry` keeps each entry's layout and every other byte, so spacing like "team=2   typ=1" survives. Rows that are not entries, such as "[winfile]", go in unchanged.

Keeping paste and duplicate in one function makes sense, because they differ only in offset and step name. There are edge cases. If no row parses as an entry, the offset stays as given. An entry that would move beyond range stays where it stood and is counted in `beyond`. Running out of memory refuses, and so does having too many rows for a level.

The window still needs the view's clipboard signals and a menu. A test should pin down several things: rows landing centred under the pointer, relative positions kept, the pasted rows chosen, and Ctrl+D offsetting by the grid step under "duplicate 2 rows".